When a timecode is pasted at the same frame rate with "preserve local properties" and validation enforced, the field discards the pasted subframes base and upper limit and uses its own. As a result, a value that is valid as pasted is refused. Examples are 90 subframes on a 100-subframe base, or a count of days under a 100-day limit. The fix: if the pasted timecode is valid at its own properties, the paste should succeed and keep its base and limit. Only timecodes that are invalid at their own properties should be refused. This lets users copy between fields without losing legitimate values.

The current parameterised cases encode the old rule. With Paste::preserveLocalProperties and Validation::enforceValid at the same rate, a plain timecode pasted with at24Other (fps24, max100SubFrames, max100Days) expects local24. subFrames90 and withDays pasted with at24Other both expect std::nullopt, because they are checked against the field's own base and limit. That check rejects values that are valid under the properties they came with. The comment in the suite states this outright: the field keeps its own base and limit whatever the validation policy. That is the behaviour I want to change.

The new rule is that under enforceValid the pasted value is first judged against its own properties. If it passes, the result carries the pasted properties, so the plain case and the subFrames90 case both expect at24Other. A case still has to show that enforcement does something. For that I am adding at24Quarter, which is fps24 with Base::quarterFrames and max100Days. Ninety subframes cannot be valid on a quarter-frame base, so pasting subFrames90 with it must still give std::nullopt.

For the days case I am adding a fiveDays value, {5, 1, 0, 0, 0, 0}, and expecting at24Other. I am leaving withDays for the DaysAllowedNew case, which is unchanged under allowNewProperties with Style::autoAdvance. The allowInvalid case at the same rate still expects local24 in these tests. That makes enforceValid and allowInvalid differ in which properties they keep. It probably deserves a look in the paste implementation to confirm this is intended. The implementation also needs its validity check changed to use the pasted properties rather than the local ones, and the comment should say that a paste valid at its own properties keeps its subframes base and upper limit. The test names change to match: TakesLocal becomes KeepsPasted, and the one remaining rejection case names the pasted base as the reason.